The sources lie in one flat folder and include each other by bare file name, so nothing shows which code belongs to the record library and which to the record window. Group the files by the part they belong to, and have every include name its folder (for example "record/RecordFile.h"). This keeps the record code buildable and testable apart from the window, and it prevents clashes between files that share a name. At the same time, bring the formatting of the touched files in line with one common style. Saving, the German messages and all other behaviour must stay exactly as they are.

The save code includes "FileText.h" and "RecordFile.h" by bare name. That works because the headers lie in the same single folder as the files that include them. Once the record files move into their own folder and the window files into another, those bare names no longer say where a header lives. Two parts could also end up with headers of the same name. I want each include to spell out its folder, relative to one source root, so that reading any file tells me which part it depends on.

The other way the build suggests is to keep the bare names and add every new folder to the include path. That hides the dependencies the move is meant to expose, and it lets a window header slip into the record code unnoticed. So I choose qualified paths and a single include root. The build files still need a look, to make sure they list the sources under their new folders and no longer add the old flat directory.

I reformat the file in the same pass. The line limit is probably wider now, around 120 columns. That lets the stale-temporary condition in removeStaleTemporaries and the saveRecord signature each fit on fewer lines. It also re-aligns the writeTemporary parameters. The SaveError constructor gets its initializers one per line with a leading comma. This has to stay purely cosmetic. The three tests in the skip condition (temporary name, regular file, symlink) keep their order and their || joins. The message text stays byte for byte the same, including saveFailureText(error) in the parentheses. No default or argument order may change while lines are rejoined.

Beyond this file, every other file needs its includes rewritten the same way. The recovery-copy file handling also leaves the window's questions file for a file of its own, with no dialogs in it. The existing save tests should pass unchanged apart from their include lines. Those tests cover refusal of a changed or read-only file, the German failure texts and the clean-up of stale temporaries. A useful extra check is that the record part builds and its tests run without linking any window code. That is probably best pinned down by building it as a separate target.